The application and its AI companion can work out different data folders. This happens when HOME is reached through a symbolic link, for example /home pointing to /var/home. A relative HOME or a relative VelmiraDataDirectory is also accepted, so each process finds the data folder in its own working folder, and folders can even be created there. Both sides should name exactly the same absolute folder and refuse any relative one.

Today the link resolution sits in a private helper in the desktop AI code. It calls prepareDataFolderParent, then canonicalises the parent of dataFolder(info) and keeps the final name. The companion probably derives the folder separately and does not resolve links, so the two can disagree. The helper also passes relative paths straight through. prepareDataFolderParent walks xdgDataHome() and creates each missing part with mode 0700, so a relative HOME makes folders in the current working folder. I'll move the resolution into the shared data-folder code as resolvedDataFolder, so every executable uses one function. Relative results throw DataFolderError, and prepareDataFolderParent checks that the base is absolute before it makes anything. The desktop side wraps both calls and turns DataFolderError into a DesktopError.

Edge cases: I strip trailing slashes, otherwise filename() is empty and nothing gets resolved. If the last component is empty, "." or "..", as with "/", I canonicalise the whole path, because there is no name of its own to keep. A link at the data folder itself must stay unresolved so that the private folder rule still refuses it. Tests should cover: a linked home; a missing intermediate folder; a trailing slash; a linked data folder that is kept as written; a relative Info value that throws; and a relative HOME that throws from both functions without creating rel-home.